The history query decides the wording of everything it tells the user. It composes its own message strings, such as the "time is to long!(less than 6months)" range refusal, the no-records text, the undefined-record notice, the left-out notice and the early-end question, and hands every host finished text. A command-line host can only store or print those window strings. Any host must also implement every progress and status hook, even ones it ignores. The query should report what happened, with the figures involved, and let each host word it. Hosts should implement only the hooks they need.

Today `HistoryQuery` talks to one interface, `HistoryHost`. It mixes three kinds of duty. The first is sending: `SendHistoryCount` and `SendHistoryRecord`. The second is telling the user: `ShowMessage` and `AskYesNo`, both taking a `string_view`. The third is UI bookkeeping: the progress bar, the counters, the saving notice, transfer progress, `TransferEnded` and `ExportHistory`. All of them are pure virtual. The command-line host and the benchmark's quiet host each spell out a row of empty overrides just to compile. The text itself lives in the query's file: `kNoRecordsMessage`, `LeftOutMessage`, `EarlyEndQuestion`, and literals inside `Start` and `OnRecordReply`. The CLI collects these strings in `messages` and returns the first one as its usage error when the range is refused.

The root problem is that the query owns presentation it has no business owning. The wording fits one window, typos included, yet every host inherits it. A second host cannot tell outcomes apart except by comparing strings.

I will split the host into two interfaces. `HistoryRequests` holds only the two sends. `HistoryObserver` holds what the query tells. `ShowMessage` becomes `Report(const HistoryOutcome&)`, and the outcome is a result kind plus figures such as `leftOut`. The kinds are `RangeTooLong`, `NoRecords`, `UndefinedRecord`, `RecordsLeftOut`, and `EndedEarly` for the question. `AskYesNo` takes an outcome too. The outcome type goes in its own header, `data/history_outcome.h`, so hosts can include it without the query. The early-end question needs the received and total counts along with `leftOut`, so the outcome probably has to carry those as well. The string constants and the two text helpers leave this header. Each host words the outcomes itself.

I could keep one interface and only add defaults, but that still ties sending to telling. Something like a test double that records requests would then drag the UI along. Callbacks held in `std::function` would also work, but they lose the single object the host already is, and both current hosts simply inherit both interfaces. The bookkeeping hooks get empty default bodies, with `[[maybe_unused]]` on their parameters. `Report`, `AskYesNo` and `ExportHistory` stay pure. Writing files without asking must never be a silent default, and a host that drops reports would hide failures.

The calling order must not move. In `Start`, progress is cleared, then the count is sent, then the stop flag is cleared, then the bar is shown. `Report` is still modal. That means the checks after it stay as they are: `run != run_` after the undefined-record report and after the left-out report, and the state check in `OnRecordReply`. A range refusal still sends nothing and leaves the state `Idle`. The constructor now takes the requests and the observer separately. The CLI and the benchmark pass `host` twice. The CLI keeps `outcomes` instead of `messages` and has to build its refusal text from the outcome. The window host needs the old strings moved into its own `Report`. It must also answer the `EndedEarly` question with the text `EarlyEndQuestion` used to produce, and that still needs a look.

Tests should pin each path to its result kind. An over-long range reports `RangeTooLong` and sends nothing. A zero count hides the bar and reports `NoRecords`. An undefined item reports `UndefinedRecord`. Store overflow reports `RecordsLeftOut` with the exact `leftOut` value. An early end asks with `EndedEarly` and exports only on yes. An observer that overrides only the pure methods must build and run. The benchmark's quiet host should still show zero allocations per decoded record.